In Writer, operations that go over every citation are slow. That includes the list of cited tags and turning citations into plain text. They walk the fields one by one through the text, and each change lands as its own undo step. Reading all citations should be fast, and one operation should undo as one step.

Right now the word-link helper reads citations through FieldCount, FieldType, FieldCode and FieldResult, index by index. CitedTags does this too. For Writer, going through the text paragraph by paragraph costs milliseconds a paragraph, while the document's own list of text fields is far cheaper. So I want TWriterDocument to override a new whole-document read of the citations. It walks getTextFields in up to two rounds and keeps the listed fields and the tag bookmarks in its impl. That way the replace-with-text override can reach a citation by its place and not by its field index. The default in the base class stays the index walk. The order may then differ from document order. CitedTags has to accept that: each citation still comes exactly once, and the places must stay valid while citations are replaced in any order.

For undo I open an undo context on begin and leave it on end, with a nesting count. I don't lock the controllers, because that forces a full relayout and ends up slower. EndBatch has to swallow UNO exceptions in case the document was closed in the meantime. Tests should pin down the nesting, with only the outermost pair counting. They should also check that Citations yields each citation once, with the right tag and shown text. Finally they should check that replacing citations out of order still hits the right ones.